Media and browser keys such as Volume Down or Play/Pause have Windows key codes, but the emulator does not turn them into any code. Even when such a code comes up, it shows only as "key$ae" in the key-assignment dialogs. Users should be able to bind these keys like any other. The dialogs should show the name the desktop gives the key, with the built-in names still winning and "key$xx" kept as the last fallback.

Today virtualKeyFor handles letters, digits and F1–F24 directly, then falls back to lookUp(keysByName, qtKey). Keys missing from that table, such as Qt::Key_VolumeDown or Qt::Key_MediaTogglePlayPause, come out as 0. So they never reach the binding code at all. Even for a code that does reach it, the naming side probably knows only its own table, then place names, then "key$xx". I'll add a second Qt-to-Windows table for the sleep, browser, volume, media and launch keys and use it after keysByName. Where two Qt keys share a Windows code (MediaPlay and TogglePlayPause both give 0xB3), naming goes through the table in order, so the first entry wins.

I won't invent English names for these keys. The naming stays host-agnostic: virtualKeyName and hostCodeName take an optional host namer and ask it only when their own table and place names fail. The shell supplies hostKeyName, which returns QKeySequence's NativeText for the Qt key and an empty string for codes it doesn't know. The emulated-keys form needs the same hook so its list shows the name. The tests should pin several things. 0xAE maps from Qt and is named by Qt rather than as an empty string. vk::Escape still reads "Esc" from the table. 0x07 still falls back to "key$07". Code 0xAE gives "key$ae" when there is no host to ask.